The settings screenshot tool covers only a few tabs. The panel, text, playback and shortcuts tabs are now real tabs, but no reference images exist for them. The states most likely to break are the eyeline option, a non-default font, voice-activated scrolling with a microphone and a live level, speech tracking with a blank script and an off-script status, and a shortcuts tab waiting on a MIDI binding. Rows that show up late in these tabs also tend to be captured before their layout settles. Each of these states should get a stable image so visual regressions show up in review.

The screenshot driver builds a `SettingsRig` and a `ContentView` for each image. It runs the setup lambda, calls `rig.settle()`, pumps `QApplication::processEvents()` a single time and saves the view. The factory now registers the panel, text, playback and shortcuts tabs. These tabs add or show rows in response to model changes: voice-activated mode brings in device and level rows, and speech tracking brings in status text. In Qt, each layout pass posts the next one up the widget tree. One event pump probably leaves nested layouts half-updated, so late rows are captured in the wrong place or at the wrong size.

I would rather not try to detect when layout has stopped changing. I will pump a small fixed number of times, five, and add a comment saying why. That is simple and deterministic, which is what reference images need. It applies to every shot, including the ones that already exist. Their images should not change, but I need to check that.

The new shots cover one or more interesting states per tab. Eyeline on the default panel. The Georgia font on the text tab, which exercises the font menu with a recent entry. Playback at its default. Playback in voice-activated mode with a fake "Desk Microphone" loaded through `refreshDevices()`, listening on, and a fixed RMS so the meter is the same every run. Playback in speech-tracked mode with a whitespace-only script and the off-script status, to catch how the blank script is handled. Shortcuts with MIDI bindings on restart and record. For that last shot I also reach into the current tab: I `dynamic_cast` it to `ShortcutsTab` and click the forward row's pill, so the image shows a row in its listening state.

That last shot depends on `ContentView::currentTab()` and on `ShortcutsTab::row(...).pill()` being reachable, so those accessors need to exist. The driver also has to include the `ShortcutsTab` header. The rig also changes: `SettingsRig` can now take an optional `Preferences` store, though these shots still use the default in-memory one. Each image should pin down the row layout and the visible values after layout has settled. The driver's return code has to stay nonzero whenever any save fails.